Plugins cannot ask the embedded host to render a document into a bitmap, because the host offers no rendering service even though the plugin-facing host interface now declares one. The embedded host should provide it, so that plugins relying on rendering work inside the embedded host.

EmbeddedHost currently overrides events(), files() and ui() from host::Host and owns its services as unique_ptr members: paint_, sculpt_, scene_ and ui_. The host interface now declares a Rendering service with a rendering() accessor, so EmbeddedHost has to override it. I am following the same pattern as PaintImpl and SceneImpl. I forward-declare a RenderingImpl class in the header, hold it in a unique_ptr, and construct it in the constructor with a reference to the host. That keeps the render header out of the embedded host header. I considered owning RenderingImpl as a plain value member, as events_ and files_ are, but that would force the full type into this header. The accessor is defined out of line, next to ui(), for the same reason.

I place rendering_ last among the service members, right after ui_. It is then constructed after scene_ and ui_, matching its place at the end of the constructor's initializer list. It is also destroyed before them, which should be fine if RenderingImpl only holds the host reference. That still needs a check once it is written. A test should pin down that host.rendering() returns the same object on every call. It should also cover rendering the active document into a bitmap of the settings' size, and that a missing document or a wrong-sized bitmap gives the documented result codes.